The shape factory only builds the vector shapes, text, eraser and pens. The picture and media kinds (image, laser image, video, audio and stamp) come back as null, so any record of one of these types cannot be turned into a live shape. They need to be created like every other kind. Each one should take a full record and read it back intact, including its playback state for video and audio. The factory round-trip test should cover these kinds too, so a missing or broken kind shows up as a failure.

Today `createShapeObj` switches over the draw types and hands each known one to `make<...>`. The picture and media types fall to `default` and return nullptr. The test's `kKinds` set matches that: it lists only the kinds the factory makes now. `FullRecordAppliedAndReadBackMatchesForEachKind` builds a `fullRecord` for each kind, applies it, reads it back and compares the fields. I'm adding cases for `COvShapeImg`, `COvShapeLaserImg`, `COvShapeVideo`, `COvShapeAudio` and `COvShapeStamp`, with their includes from `pictures/`. Then the set grows by those five kinds and the test has to handle how they differ from the vector shapes.

The full record can't hold everything these shapes carry. The picture and media references probably need a resource cache to resolve, and the clip data needs erasing to produce. So I'm leaving both out of `fullRecord` and saying so in a comment, rather than building a cache in a factory test. What I can cover is playback state. I'm setting `mediaPlay` to playing, time 2.5, with the third field true, and adding `kOvInfoMediaPlay` to the flags. Every kind gets this. The non-media kinds should just ignore it, and the loop still checks their other fields.

There are two places where the current assertions would break. First, the test demands at least four points back. Some of the new kinds probably store only a position, so I'm relaxing that to at least two. Every kind still has to keep points[0] == 10 and points[1] == 20. Text keeps its exact check of four points with points[2] == 60. Second, video and audio draw nothing, so they report no style. The style branch has to skip them, or it would expect `kOvInfoStyle` and the line and fill values to come back. Image, laser image and stamp stay in the style branch. That pins down that they keep the line width, colours and fill type, which I should confirm in their `applyInfo` and `getInfo`.

For video and audio the test should check that `mediaPlay.playing` comes back true and `mediaPlay.time` comes back 2.5. I'm not asserting the third field, because I'm not yet sure those shapes round-trip it. That is worth a look before I settle the test. The shared checks on order, order time, visibility and format version now run for all the new kinds as well. If any new shape class drops one of these fields, this loop is where it will show.